A read request for a file that does not exist gets a generic "Illegal TFTP operation" (code 4) error, because the interim parser refuses every request. It should answer "File not found" (code 1) and log the requested name, mode and size, plus the full resolved path, so clients and operators can see what went wrong.

Right now the test expects error 4, "Illegal TFTP operation", for a Get of boot.img, because the parser refuses everything. Once the parser resolves the filename against the server's root, a missing file should be refused with code 1, "File not found". The log should show the request line, then a "TFTP Get Name … Mode octet Size 0" line, then an Error line ending in the resolved path. Requests the parser accepts still have no worker, so handle_request will release the file and answer "Resource problem on server".

The test must pin the exact resolved path. I build it from server().program_path(server().root(), true) plus "boot.img" rather than hard-coding it, because the root and the separator style probably differ per platform and per test parameter. It should check all three log lines in order and the exact reply code and text.